The observed site frequency spectra of a simulated data set live inside the deme collection, on the master only, and computing them changes the collection. A data set kept in temporary files is loaded back into memory in full, and the files are deleted, even though the project file still needs them. The spectra are also copied whenever the collection is fully copied. I want the spectra to be computed from a finished data set that is only read, one temporary file at a time, with the files left in place. The spectra should belong to the stage that writes the data set's outputs, and that stage should get the SNP-ascertained sites from them.

Right now TDeme Collection carries a `spectra` member described as "per data set, master only". It is filled in TDemeCollection_obsSFS.cpp after the batches are merged. Every polymorphic site's SiteProperties stores its own `counts[4]` together with its flags. TDataSetSpectra has a deep-copying operator=, so the collection's full copy duplicates the spectra objects too. When a data set sits in temporary files, loadStoredChromsFromTempFiles reads it back into loci and removes the files, which makes the whole data set resident just to count alleles. The writers take a mutable TDemeCollection and reach into `c.spectra`.

The underlying problem is ownership. Spectra describe one finished data set, yet they are stored in an object whose other parts live per run, per tree and per batch. Computing them has side effects on that object. So I am taking TDataSetSpectra out of the collection and handing it to the output stage for the data set, TDataSetOutput, which already owns the project file. Each computing method takes a `const TDemeCollection&`. That makes "only reads" a rule the compiler enforces rather than a comment. I am deleting copy assignment as well, since copy construction is already deleted, because nothing should duplicate spectra once they are no longer part of a copied collection.

Instead of loading the loci, I count states per site and deme into a TSiteStateCounts table with a new tallySiteStates. It reads the loci in memory, or it reads one temporary file at a time and leaves the files for the project file. Every spectrum, and countStates, then reads from that table. That means SiteProperties no longer needs its own counts, and minorAllele can shrink to a signed char, keeping the per-site record small. One alternative is to keep the member and just make the writers const. That would still couple the collection's copy semantics and the master-only rule to output concerns, and it would leave the temp-file reload in place, so I am not taking it.

SNP ascertainment with a panel needs care. The tally also has to record which sites the first panelSize copies of panelDeme find polymorphic, only when panelSize > 0. flagSitesMeetingAscertainmentCondition then indexes DNA and SNP sites in the order of each chromosome's sites. The project-file writers rely on exactly that ordering. determineAllelicSiteProperties must reject, with a message, states outside 0..3, a site of another data type, and a site whose states were never tallied. The maxNumSNPs cap and bootstrap resampling both keep working on the site lists. printNumMonoAndPolymSites now needs the switches passed in, because it no longer has the collection to ask.

Several other places have to follow. The collection's header comment should describe three parts of state, and the full-copy comment should drop the spectra. Both the `spectra` member and the declarations of loadStoredChromsFromTempFiles and removeTempFiles go away. Temporary-file cleanup has to happen somewhere after the project file is written, and I still need to check where. In the spectra-writing code, writeSpectrumFiles should take a `const TDataSetSpectra&`, and spectraPossible becomes a static of TDataSetOutput.

Tests should show that the spectra (MAF, DAF, pooled and multi-SFS) and the mono/polymorphic site counts are unchanged, both for data held in memory and for data held in temporary files. They should show that the temporary files still exist after the spectra are computed and that the project file is written from them. They should pin the ascertained-site indices under a panel. Finally, they should check that a state outside 0..3 produces the error and a zero return rather than a silent spectrum.